The main window does not accept files dragged onto it from the file manager. Users want to drop files onto the window to open them. Cycling keyboard focus between the splitter's panes should work in either direction. Other code also needs to refresh command states and locate the help folder beside the program.

Today the main window overrides a general event() handler, and UpdateCommandStates sits in the private section, so only the window itself can refresh action states. I want the window to take dropped files, and the clean Qt way is to override dragEnterEvent and dropEvent rather than filtering drag events inside a catch-all event(). The drop handler probably accepts only URL data and passes the local paths on to the controller's open logic. The event() override is probably no longer needed once those handlers exist, but I still need to check what else it did before I drop it. The window also needs setAcceptDrops(true) in its constructor.

Opening a dropped file changes what the controller allows, so UpdateCommandStates becomes public and can be called after a drop or from outside. I am adding FocusNextPane(bool forward) so pane switching goes both ways. I am also adding a static HelpFolder() that returns the "hlp" folder beside the program, so callers do not build that path themselves. The edge cases are non-file drags, which should be refused in dragEnterEvent, a drop of several files, and focus wrapping at the first and last pane. A test should check that a dropped file opens and that the action states update afterwards.